Laying out a card with a long spell text is slow. For every font size that turns out too big, the whole text is still broken into lines before the code notices it does not fit, so a long text does a full line-breaking pass at each step down to the smallest size. The chosen size and the drawn card should stay exactly as they are today: the largest size whose text fits, or the smallest size with all its text when nothing fits. Only the work spent rejecting oversized fonts should shrink.

Today the layout loop walks `size` from `LargestCardTextPt` down by `TextSizeStep`. At each size it calls `TextLines` on every part, which runs `BreakLines` over all runs, then compares `top + TextHeight(...)` with `inner.bottom()`. The last size is accepted unconditionally through the `size - TextSizeStep < SmallestCardTextPt` test, and there is a `return {head}` after the loop that should not normally be reached. A size is rejected as soon as the text needs more lines than the area can hold, yet the full break is still computed every time.

I plan to compute the text area once. At each size I take `fitting` as the floor of the area height over `fonts.lineHeight()`, and I ask `TextLines` to stop once it has one line beyond that limit. One extra line is enough to prove a misfit. To do this I thread the remaining budget, `limit + 1 - lines.size()`, into `BreakLines`, so it needs a maximum-line argument and must stop early. That is probably in another file and needs a look. `TextLines` skips further parts once it is over the limit. Its default limit is max minus one, so `limit + 1` cannot overflow, and `lines.size()` never exceeds `limit` where the budget is computed, so the subtraction cannot underflow. Because `gapBefore` adds height that the line count ignores, I still check `TextHeight` against the area height. The loop now runs only while `size > SmallestCardTextPt`. The smallest size moves after the loop and always gets a full, unlimited break and `fill`, which replaces the unreachable `{head}` return.

Edge cases to keep in mind: an area shorter than one line gives `fitting` of zero, so only empty text fits at a larger size. Empty text fits at the largest size. A test should check three things: a short text still uses the largest size, a medium text picks the same size and the same lines as before, and a very long text lands on the smallest size with every line present, not truncated.